The scratch folder for tests picks its base folder by reading TMPDIR itself and silently falls back to /tmp when the system lookup fails. On Windows, or under Wine, that can place test folders somewhere wrong. Tests should use the platform's own temporary folder and fail clearly when none exists.

Right now TemporaryFolder reads $TMPDIR with std::getenv and uses it whenever it is set and not empty. Only after that does it ask fs::temp_directory_path, and if that call reports an error it quietly returns "/tmp". Both steps assume a Unix layout. On Windows the library already checks %TMP% and %TEMP%, and on Linux it already checks TMPDIR, so reading the variable by hand duplicates that work and can override the platform's choice. A stray TMPDIR under Wine is one likely case. The "/tmp" fallback is a path that probably does not exist on Windows, so the fault would only show up later as a confusing failure to create the folder.

I will rely on temp_directory_path alone. If it fails, I throw std::runtime_error with the error's message, so a test setup without a temporary folder fails at once with a clear reason. With getenv gone, <cstdlib> is no longer needed, and the comment should describe what each platform actually consults. A test should confirm that the scratch folder is created under temp_directory_path.